The performance benchmark shows what automatic kernel sizing costs against a given size. It shows nothing about the cost of modelling clipped highlights, such as street lamps in a night shot. That option can make a job much slower, and today nobody would notice. I want the benchmark to time both the classic and the sharp estimator on a realistic blurred night picture at about 1 MP, once keeping the samples as measured and once modelling the clipped highlights. It should report the median model/keep ratio for each estimator against a target of at most 1.5x, so regressions in the highlight path show up.

The benchmark's Picture helper builds its input by blurring a sharp photograph itself, and its Run method always calls the estimators with their default highlight handling. There is no way to pass a Highlights choice through. The sharp path goes through DeblurImageSharp, which as I call it has no highlights argument. To time the modelling path I need DeblurSharp, which accepts SharpEstimatorParams, a progress pointer and the Highlights value. DeblurImage needs the same value appended. I will give Run a highlights parameter that defaults to Highlights::kKeep, so existing callers keep the keep behaviour.

The picture matters more here than in the other cases. Modelling only does anything when ModelsHighlights decides the picture has clipped lamps, and the cost only shows when both jobs actually restore. The helper's own blur path is not suitable, so I will add a constructor that takes planes that are already blurred, tagged with an empty Blurred struct so it cannot be confused with the existing ones. The scene comes from tools::NightScene applied to onestandsout.jpg, resized to 1280 x 800 with area interpolation. It is shaken by tools::GenerateShakeKernel with seed 312 as a sweep and stored through tools::CameraRecord with noise 0.005 and seed 1312, matching the quality benchmark's night1mp case. I picked that case because on some pictures the keep job finds an impulse and skips the restore, which would make keep look cheap and inflate the ratio's meaning.

If the photo is missing, I fall back to a flat grey-blue picture so the benchmark still runs. A flat picture may show no lamps, and then model and keep do the same work and the ratio says nothing. So after timing I ask ModelsHighlights on the input and prefix the label with a loud "NO LAMPS SHOWN" note. A misleading pass then can't be mistaken for a real one.

For the timing itself I follow the AutoSize case. First a warm-up runs all four combinations so plan caches are filled, then MeasurePendingTransforms settles the transform plans. Each repetition then runs keep and model back to back for each estimator. I take the ratio within the repetition, not a ratio of separate medians, so machine drift between repetitions cancels. The reported counters are the median ratio plus the median keep and model milliseconds for each estimator. Manual time is the sum of all four runs, and there are three iterations, as with AutoSize.

I considered timing the modelling path alone against a stored baseline. A stored baseline is machine dependent, though, and the ratio is what the 1.5x target is phrased in. The header comment describing the cases gets a paragraph for this one as well.

Alongside this, the engine logs when it estimates or restores in linear light, which helps confirm from the log that the lamp path ran. The clipped TV-L2 solve now updates the raised data only every other continuation pass, which should halve the transforms spent on the lamps. This benchmark is what should show whether that brings the ratio under target. The benchmark's own check is its label: each estimator is marked met or MISSED against kHighlightsTargetRatio.